The context stack (menus, dialogs and edit tasks that the window re-shows when something closes) is tangled with the shell. Its basic push, pop and top queries live beside the shell-only logic. Kinds are plain strings that any typo silently breaks. Notifications and command sending go through optional hook fields that tests must patch by hand. The file also reaches into the command dispatcher directly. Core code and tests should be able to use the stack without pulling in the shell. The shell should keep only the behaviour that actually needs a window, and keep that behaviour unchanged.

Right now this file holds the whole context stack. PushContext cuts kind and name to kContextTextMax and appends a DlgStkFrame. PopContext is a no-op on an empty stack. TopContext and TopContextIs read the top, and TopContextIs compares against the cut strings. ShowContextAgain pushes a dummy frame and then shows the top. PostCommand queues a command, and SendCommand runs one at once, either through contextHooks.runGeneralCommand or by falling back to RunGeneralCommand. That fallback is the only reason commands/dispatch.h is included here. ShowTopContext and CloseAllContexts are the two functions that really touch the shell: edit sessions, closing the instance, and telling the window to re-derive its view and focus.

The trouble is that everything sits behind optional std::function fields in app.contextHooks. Each caller checks whether a hook is set, and each test fills them in. The kinds "menu", "dialog" and "task" are strings compared in several places, including RemoveTaskFrame in the edit-session code. I want the pure stack operations and the command queue to live in core, next to AppSession. I want kinds to be a ContextKind enum. Anything the shell has to do should go through one shell port reached as Shell(app), with the instance state reached as Instance(app) instead of app.instance.

I could keep the hooks and just move functions around, but then every call site still carries null checks and tests still wire lambdas. A port object gives one place to script in tests, and the test file is already moving to a ScriptedShellPort that records sent commands. I also rename the remaining functions here to ShowTopContextInShell and CloseAllContextsInShell. That makes it clear they are the shell's implementations, presumably reached through the port from core's ShowTopContext and CloseAllContexts. That wiring still needs a look in the port and instance files.

Behaviour has to stay the same. Popping the last frame with closeWhenEmpty set requests a close. With menuPostponed set, it sends the style's top menu, or nothing for "Windows GUI". A menu or dialog on top is re-posted as "MENU name" or "DIALOG name". A task makes the current edit session current again. After any of these, the window hears that the context changed. CloseAllContexts still snapshots the queue size before ending sessions, and returns -1 if they won't all end. The old closeFileLists hook call goes away from here. I must make sure file lists are still closed, probably by the port's ContextChanged or by core's CloseAllContexts. Otherwise this is a silent regression.

Other code must follow. RemoveTaskFrame has to compare against ContextKind::Task. CurrentEditSession and the deleter move out of the edit-session file. SetFileNameVariables now takes Storage(app). The dispatch test fixture also drops its table of shell hooks in favour of the port.

The tests should pin down several things. Names are cut to fifteen characters, and TopContextIs still matches the long name. A re-shown menu or dialog is posted and runs only when RunPostedCommands is called, with a count of 1. An empty stack with closeWhenEmpty sets Instance(app).closeRequested and sends nothing. The held-back menu is sent once for a legacy style and not at all for "Windows GUI".